The usrsctp interop tests still skip two groups of cases that wait on fixes which have now landed. The first is the backlog case where we queued messages and the peer sends SHUTDOWN: what we queued before it must still go out, and later writes must fail. The second is the bulk stream-close cases whose reset requests libusrsctp denies for their size (more than 248 identifiers), which must be made again in smaller requests. These cases should now run by default on every link, so that a regression in either fix fails the suite rather than staying hidden behind a skip.

Today the file has two compile-time switches, kShutdownSendsOurQueueMended and kLargeDenialSplitMended, and both are false. UsrsctpBacklog and UsrsctpBulk each carry a per-case needs_mend flag. At the top of each test a case with that flag set calls runs() with the matching constant and skips with GTEST_SKIP unless the constant is true or FL_USRSCTP_UNMENDED=1 is set in the environment. In the backlog table only OursTheyShutDown is marked. In the bulk table the marked cases are WeClose249, Crossing249 and all three 700-stream cases. TheyClose249 already runs, probably because libusrsctp sends that request and our side never has to split a denied one.

Both fixes are now in, so these guards only hide coverage. I could flip the two constants to true, but that keeps dead configuration and a needs_mend field that every case would carry for nothing. The field and the constants exist only to describe unfinished work. Once that work is done the clean state is to have neither, and each case declares only what it tests. So I am removing both constants, the needs_mend member from BacklogCase and BulkCase, the two skip lines, and the trailing boolean in every aggregate initializer in kBacklogs and kBulks.

kOurCloseWaitsForTheBacklogMended stays, and so does the runs() mechanism with the FL_USRSCTP_UNMENDED override, because the lossy we-close backlog fault is still open. The comment above the constants now speaks of "faults mended on other branches" in the plural and lists all three. It needs rewording so it introduces only the one remaining fault, and so it calls it a fault not mended yet instead of describing mends elsewhere. Once every case is instantiated, the test names are unchanged, since the instantiation lambdas build them from name and the link name alone.

Some edge cases follow from the bulk table. The 700-stream cases now run on each of kBulkLinks: Clean, Loss5Seed7 and Loss10Seed41. The existing note already says hundreds of streams at 20 % loss take too long, so the heavier links stay excluded, and I am not widening that list. WeClose249 sits just past the 248-identifier denial threshold, and that boundary is the interesting one for the split logic. Crossing249 and Crossing700 exercise splitting while the peer also closes, which is the likeliest place for interleaving trouble. For OursTheyShutDown, note the backlog guard that remains. On a lossy link it checks we_end, which is false for this case, so it now runs on every link in kLinks, including the lossy ones. If the fix were incomplete under loss, this is where it would show.

Other code may refer to needs_mend or to the two constants. I should grep the project before removing them, though I expect nothing outside this file uses them. runs() itself remains in use through the surviving constant, so it does not become unused.

The tests already pin down what matters, and I am not adding new assertions. For the backlog, every message sent is read when the association ends, and the test expects no SCTP_COMM_LOST in the peer's association changes. For bulk, every stream closed at once ends free. What changes is that these expectations now apply to the previously skipped combinations. I should run the full UsrsctpBacklog and UsrsctpBulk suites and confirm that no case reports a skip apart from the lossy we-close backlog ones.